When a 1080p source is converted to the PSP MPEG-4 320x240 profile, the downscaled picture should match what a proper area (box-averaging) filter would produce. Today nothing checks this, and a shrink that skips or misaligns source rows can go unnoticed, leaving aliased or shifted pictures on the handheld. An HD source should shrink as faithfully as an area filter would.

The batch converter shrinks large sources to the handheld size, and for a 1920x1080 source I expect it to halve by 2 x 2 blocks first and to work in bands. Errors in that path are subtle: a halved row read one off, or the last row of a band left out, still yields a picture of the right size, so the existing size and shape tests would pass. The output has to be compared with a reference. ffmpeg's scale with flags=area down to 368x208 is the natural reference, and its psnr filter gives the luma figure directly. Because the test clip is 29.97 fps, the same rate as the output, the pictures pair up one to one and no frame alignment is needed.

The test makes a two-second 1080p H.264/AAC clip and runs the "PSP MPEG-4 320x240" profile at 3000 kbit/s. It then checks that the file exists with 368x208 mpeg4 video and reads the last y: value from ffmpeg's psnr summary. The threshold has to sit between the coding's own noise and the near-miss errors. I put it at 29.5 dB. A correct area shrink reaches about 30.1, a one-row offset gives 29.1, and dropping a band's last row gives 24.7, so the margin is narrow but real. I guard the string length before parsing so that a failed ffmpeg run fails the assertion and does not throw.